Importing a spreadsheet has two problems. First, reading a large or awkward sheet just shows a busy cursor until it ends, and the user has no way to stop it. The reading should be stoppable: stopping returns the user to the statement at once, with nothing imported and no message. Second, an import can add more lines than a side may hold (99,999). The result cannot be saved, and the extra lines can only be deleted one at a time. Such an import should be refused whole, with a message giving the sheet's line count, the side's line count and their total.

Today `ReadSheetLines` does the whole job inside a `BusyScope` on the calling thread. It calls `ReadFirstSheet(path)`, converts the sheet with `SheetToLines` against the side's stored lines, and either returns the lines or tells the user the refusal, with every refused row in the details when there are any. Nothing can interrupt it. A slow or swollen file keeps the user waiting until the reader gives up by itself. After that, `ImportSpreadsheet` stores any pending line and appends every converted line. Nothing checks how many lines the side already holds.

For stopping, I want the reading to run on a thread that `Questions` drives through `RunStoppable`. That call shows something the user can stop and reports whether the work finished. The work cannot borrow the caller's references, because a stopped reading may still be running after the command has returned. So I put everything it needs into a `SheetReading` held by a `shared_ptr`: a copy of the path, the side, the filer, a copy of the stored lines, an atomic `stop` flag, and the slots for the result. The lambda captures the pointer, and I also hand the pointer to `RunStoppable` along with `&reading->stop`. That way whoever stops the reading can set the flag and keep the object alive until the thread ends. I still need to check how `RunStoppable` uses that pair. I also need to give `ReadFirstSheet` a stop pointer so the reader can notice the flag. After it returns I check `stop` again, so a stopped reading never goes on to convert anything.

`Run` keeps the old behaviour. A reader failure becomes the refusal message, a converted sheet fills `lines`, and refused rows fill `refusal` and `details`. Any `std::exception` is treated as a damaged file, as before. Back on the caller's side, an unfinished reading returns nullopt with no message, because the user asked for it. A finished one either hands over its lines or tells the refusal with `Tell` or `TellWithDetails`, as the code does now. Telling the user stays on the caller's thread, which matters for the UI.

For the limit, the check belongs in `ImportSpreadsheet` after `StorePendingLine`, because a pending line that gets stored counts toward the side. It also belongs before `AppendLines`, so nothing is stored. I take `RecordCount()` of the side's table and refuse when `already + count` exceeds `kMaxLinesPerSide`, which comes from `RecordLayout.h`. Exactly 99,999 is still allowed. I refuse the whole sheet rather than importing only what fits. A partial import would leave the user unsure which rows went in, and the rows that fit are not necessarily the ones the user cares about. Refusing whole matches how refused rows already stop the import before anything is stored.

The message goes into `ImportOverLimitMessage`, exported from the header so tests can compare against it. It starts with `kImportFailedPrefix`, names the sheet's lines and the side's lines (customers or suppliers), gives their sum, states the 99999 ceiling, and says that no line was imported. I add the sums in `std::size_t`, so 99,998 plus 3 reads as 100001 and cannot wrap.

The test fills customers with 99,998 lines through `OpenWithLines` and imports the three-row CSV. It checks that the side is not marked changed, that exactly one message was shown and that it equals `ImportOverLimitMessage(Customers, 3, 99'998)` and contains "100001", and that the record count is unchanged. A second test for stopping would be worth adding once scripted questions can simulate the stop.